Each benchmark program parses its own --runs and --keep arguments and picks its own working folder, using the same copied loop and folder logic with only the default run count changed. Both programs should accept these options in exactly the same way from one place, so that a fix or a new option does not have to be repeated in every benchmark.

At present this benchmark's main first checks for "--read". Otherwise it walks argv in pairs. It reads --runs as a count of at least 1 and --keep as a path. When no path is given, it builds a folder under the system temp directory named "karvello-bench-" plus the pid, creates it, and at the end removes it only if keep was empty. The export benchmark has the same loop with a default of 5 instead of 7. The cause is plain duplication, and this file pulls in unistd.h only for getpid.

I am moving the parsing into the shared timing helper, which is already linked by the benchmarks. A struct there carries the run count, the created folder, and a keep flag. The alternative of keeping `keep` as a possibly empty path means the caller still has to compute the directory. It is simpler to return the resolved dir plus a boolean. Each main then reads runs and dir from the options and cleans up when !options.keep. The "--read" branch must still run before parsing. getpid and cstring now belong in the helper's source, so unistd.h can leave here. A test should pin down the default counts of 7 and 5, that a --runs value of 0 or less becomes 1, and that a --keep folder is created and left in place.